The school code is moving out of its old workspace modules. Shared state such as the data folder, the print file and the school name moves to a new data layer, and so does the students' picture lookup. The test fixture header still documents the old state namespace and names its per-student photo path accessor after the old lookup. It should follow the new names so tests read consistently.

Today SchoolFixture's header comments say the data folder is mv::CheminDonnees. The fixture's source now sets and reads etat::CheminDonnees, pulled in from school/data/etat.h, and opens the database through base:: rather than ecole::. So the comments on the class and on dossier() describe a namespace the fixture no longer uses. The accessor for a student's JPEG, cheminPortrait, also shares its name with the board's free lookup function, which the board and sales code now call as cheminPhoto. Renaming the accessor to cheminPhoto keeps the test vocabulary aligned with production. Its behaviour does not change: it still returns <dossier>/images/<key>.jpg.

Beyond this header, the rename has to reach the definition and its uses in ajouterEleve. Any test calling cheminPortrait on the fixture also needs a look. ecrirePortrait and couleurPortrait keep their names, since they describe the written portrait rather than the path. Existing tests should go on passing unchanged, with photos written under the same file names.